When a save fails while the player keeps playing, because something sits in the way of the temporary file or the disk is full, going back to the menu closes the game. After that, Play brings back the older saved game or starts a new adventure, so what she won since the saves began to fail is lost. Closing the game must keep that game as the one in progress. Play should ask as it does for a saved game, Continue should restore it, and the first save that works should write it.

A similar case involves a player folder linked to a disk that was away at start and comes back holding her saved game. Her file must be left untouched and reported as found, and Continue must bring it back.

In these tests, after a failed save the game keeps running and the player is told the file went unwritten. What happens once the menu closes that game has not been tested end to end. The session-level test I am pairing with this makes the rule explicit: a game whose save failed stays the game in progress until a save writes it. In that state Play asks, Continue restores it, and starting anew drops it. The end-to-end test here has to show the same rule through the real screens and the real file system.

The adventure has to be left the way the menus leave it, not by resetting the session directly. I'll add a `back_to_the_menu` helper. It runs the app for a few frames and checks that the first screen is the `MainMenuScreen`. It then sets the exit flag, pops to that screen, waits for the flag to clear, and expects no game to remain. A second helper, `continue_adventure`, presses Play and answers the `NewOrContinueGameScreen` with Continue. It returns false when no question was asked, which the disk test needs, because there Play must start straight away.

The first test crosses two causes with two starting states: an older game saved, or none yet. One cause is a folder with something in it at `file + ".tmp"`. The other is a small disk of 256 holding the profiles, which is filled to block saves and emptied to unblock them. Mounting that disk can fail on some machines. In that case I log the reason and skip that combination instead of failing.

For each combination the test checks several things:
- the player is told the save failed at least once;
- the older file, or its absence, is unchanged;
- Play asks, and Continue shows the forest open;
- "create new Adventure Game" appears only when nothing had been saved before.

After unblocking, one more Continue and return to the menu must save without any message. A fresh run must then continue with the forest open.

The second test covers the linked disk. The profile folder is a symlink into a disk that is renamed away before start. Play finds nothing and starts new, the player opens the forest, and then the disk comes back. Leaving for the menu must leave her file byte for byte. The save must be told once as "where a saved file the game has not read was found". Continue must bring back her game, without the forest, and the next return to the menu must save it through the link. The message text that follows the reconnect point must never call the place unreachable. This test runs in a child process, as the earlier disk test does. Afterwards the symlink must still exist, and a new run must continue her game.

That also changes the older reconnect test. It expected no messages once the disk was back. Now the first save after reconnecting must produce exactly one box, "can be reached again", naming the moved folder and saying the saved file found there is left as it is. Later saves must produce none. The reporting side gains a `found` flag and `left_until_read` in the platform layer to support this. The session and platform tests pin down those pieces, and this file pins down what the player actually sees.